The benchmark support header has a helper, `bench::SpawnToFile`, that only forwards to `test::SpawnToFiles` with the same arguments. It adds an extra name and an extra include without adding anything. Benchmarks should start their child programs through the shared test helper directly, so the header stays smaller.

Right now `bench::SpawnToFile` takes the argument vector, the environment and an output path, and returns whatever `test::SpawnToFiles(args, env, outPath)` returns. Its comment promises a child with standard input from /dev/null, output in `outPath`, and -1 when it cannot be started. All of that belongs to the test helper, since the wrapper passes no options of its own. It is the only thing in the header that needs `pid_t`, so it is probably the only reason `<sys/types.h>` is included. Unlike `SpawnPiped`, which builds an options struct, it adds nothing, so I will delete it rather than keep two names for one call.

The callers I know of are `RunSelf` and `StartLoader`. They switch to `test::SpawnToFiles` with the same arguments, and their `pid > 0` and `pid < 0` checks keep working because the return value is unchanged. I also need to search the rest of the project for any other use of the wrapper. Each file that uses `pid_t` should get it from its own include and not rely on this header. A build of the benchmarks is the check here, since behaviour does not change.